While the user drags the playback position bar, incoming frames keep moving it, so the handle jumps out from under the user's pointer. The bar should hold still for the whole drag. When the drag ends, frames should move it again. A drag that only grabs and releases the bar should send no control request to the server.

Right now every decoded frame probably writes its timestamp into the player's reported position without any check. So while the user holds the bar, the status keeps advancing and the UI redraws the handle under the pointer. The player needs to know that a drag is in progress. I want BeginDrag and EndDrag calls on the player. While a drag is active, frame handling leaves position unchanged but still counts videoFrames. Seeking stays the job of DragTo. The UI could instead ignore status updates during a drag, but then every front end would repeat that logic, and Status() would keep disagreeing with what the user sees.

The test starts playback and waits until position passes 256. It calls BeginDrag and records the status. Then it waits for videoFrames to grow by 2 * kGop, so key frames are sure to arrive, and checks that position has not moved. After EndDrag, position must advance again. The server must have seen only the one control from Play, because a drag without DragTo sends nothing.